The sale list's "Select PLU" picker is set up once at startup against the document as it is then. After the document's PLU database changes, the wizard can offer stale PLUs. Picking a PLU in the sale list should reflect the current database each time the list runs.

Today InitInstance builds the sale wizard with a FramePluPicker made from parts.frame, *parts.document and the window, before any file is loaded. QtSaleWizard keeps that PluPicker as a member. FramePluPicker probably holds on to the database the document had when it was made. So RunSaleList, even though it receives the CVrn3Doc it should work on, picks from whatever the picker captured at startup.

I won't rebuild the wizard whenever the document changes. Instead QtSaleWizard takes a factory that turns a CVrn3Doc into a PluPicker and calls it inside RunSaleList with the document it is given. In the app that factory is a lambda capturing parts by reference. That is fine because parts owns saleWizard and outlives it. The window pointer is read on each call. The Automation branch stays unchanged.

The test fixture must now supply a factory that returns its scripted picker. The tests should still check that page 2 opens the picker once, with pickedFrom recording the initial value. They also call test::ProcessEvents after "next", probably because the picker now opens only once the page shows.